The configuration editor and the server judge edits by different rules and walk the areas separately, so an edit the editor accepts can be refused on apply, or the reverse. Several types also round-trip badly. The IP type shows as a bare decimal. The two-float type is written as a double. Long texts are silently cut. Impossible dates such as 31 April roll into the next month. An unchanged or reverted value can drift from what was read. Editor and server should pair and judge edits identically, refuse what a field cannot hold whole, and give back exactly the bytes read.

Right now the device manager pairs descriptor and value structures in the `device_config` constructor using its own header decoding. `build_page` then walks parameter entries with its own bounds checks. The server has a separate walk in `RefusedInStructure`, so the two can disagree about where a parameter sits. Judging differs too. `write_number` checks a list type's first element with `ParamValueAllowed` whether or not it changed, while the server judges only what changed. The server also knows nothing of non-finite floats or of the identification structure's bus address.

To fix this I move the pairing into shared code, `PairStructures` and `PairParams`, and judge through one `JudgeParamChange` that both sides call. `build_page` then only turns each `ParamPair` into a param. It records `structure_type` and `value_offset` so the judge can place the value, and that lets the bus-address rule (1 to 63 at offset 28 of the identification structure) work. I map `ParamRefusal` onto the param's own refusal enum. `NotFinite` becomes unreadable and `OffBus` becomes a new `off_bus`. I prefer this to patching each local check, because two copies of the rule are exactly what drifted.

I split parsing from judging. `encode` fills a copy of the current value bytes, and only after encoding succeeds and the judge agrees do those bytes go into `value`. A refused edit therefore leaves nothing half written. For the text types, cutting is replaced by a refusal: too long for type 1, off the list for type 9. A text may now fill its whole field with no trailing NUL. I convert with NUL as the substitute character, so a character CP1251 lacks is caught rather than quietly replaced. Floats of type 6 must be finite. Type 7 still takes NaN when it is a list item, and otherwise the list judges the number.

Several types were simply wrong. Type 15 is an address, so I show it as four dotted fields with the first in the highest byte. I accept either that form or a single decimal, and refuse a field over 255 or longer than three digits. Type 18 is two floats, but it was written as one double with a `%.17g` built text. I now show it as "a | b" using shortest round-trip formatting. The input side accepts that form, the braces of the list form, or ';' or blanks as the separator. `parse_time` currently lets `timegm` normalise a 31 April, so I convert the result back and refuse the date if the day or month moved.

I also want set_text and revert to be exact. I keep `built_value` for every writable param. When the input equals `built_text`, I copy those bytes back instead of reparsing digits the text may have dropped. Revert also restores the bytes one for one and reparses `built_text` only when the bytes are missing. A param whose `value` is null cannot be set.

Tests should cover these cases:
- A dotted IP round-trips, and an out-of-range field is refused.
- A type 18 value shown by `text` reads back to identical bytes.
- A text exactly the field's width is accepted, and one byte more is refused.
- An unchanged list value that is off its list still passes, while changing it to another off-list value is refused.
- Bus address 0 or 64 is refused.
- Infinity is refused for type 6.
- 31 April is refused.
- Revert restores the original bytes.
- Client and server pairing agree on a block with separators and a truncated structure.